The stub signatures for `classify_units` and `extract_claims` are too loose. They say a unit list must be `list[str]` and return bare `list[dict[str, object]]`. Type checkers and `help()` users get no record shape. The signatures should accept any sequence of strings and name the project's typed record types.

Right now `classify_units` is declared with `nb::sig` as taking `list[str]` and returning `list[dict[str, object]]`. `extract_claims` also returns `list[dict[str, object]]`. The docstrings do describe the keys ({"kind", "model_targets"} and {"text", "kind", "targets"}), but a type checker cannot see them. The sibling modules are getting the same treatment. `verify` is being typed against `vorlane_core.types.Claim` and `RunLog`, and `extract` gains real sigs for `split_units` and friends. So these two LLM bindings should point at `vorlane_core.types.UnitRecord` and `vorlane_core.types.Claim` too. That way `extract_claims` output types cleanly into `verify`.

I am only changing the declared signatures and leaving the lambdas alone. The `units` parameter becomes `collections.abc.Sequence[str]`, which is probably what the converter already accepts, though I should confirm that tuples work. The `vorlane_core.types` module must define `UnitRecord` and `Claim`, likely as TypedDicts, for the stubs to resolve. A test should check that `inspect.signature` or the generated stub shows these annotations. `extract` now calls `vorlane_core._signatures.expose`, so that test applies when the module is built with LLM support.